Loading a PNG is slower than it should be. The buffer that receives the decompressed picture data starts empty and probably grows step by step while inflating. It should have room for the whole image from the start. A file whose header claims huge dimensions but carries only a few bytes of data must still not make the loader claim much memory. Damaged or oversized streams must still be rejected.

Today LadePNG computes the expected raw size, erwartet, from the header: (breite × bytes per pixel + 1) × hoehe. It then hands a default-constructed TSpeicher to ZLib_Entpacken, with erwartet as the limit, and afterwards checks that Groesse() equals erwartet. The buffer probably grows as the inflate proceeds, and that costs reallocations and copies on every load. The obvious fix is to size roh to erwartet up front. But erwartet comes entirely from the header, so a tiny file could claim an enormous picture and get that much memory before any data is checked. Deflate expands input at most 1032-fold, so I cap the size at that factor times idat.Groesse(). The buffer then still covers every real image, while a lying header is bounded by the data actually present.

I add one extra byte so the inflate can run past erwartet and a stream that is too long is noticed rather than cut off unseen. I still need to check how TSpeicher's size constructor behaves and whether ZLib_Entpacken uses the room it is given and still reports the final size correctly. An empty idat leaves a one-byte buffer, which should simply fail. A test should pin down three things: valid images decode as before, streams that are too short or too long still fail with the existing log message, and a small file with huge claimed dimensions loads without a large allocation.